When xdg-open spends more than five seconds looking for a program before it fails, as it can on a loaded machine, the user gets no message at all. The help page or readme silently does not open. Users should be told that nothing was shown however long the search took, and told what to install to fix it.

Today documentViewerEnded returns false whenever the viewer ran for kViewerFailureTime or longer. The idea was that xdg-open which finds nothing ends quickly, so any later end is just the browser being closed. That assumption breaks on a slow machine, where xdg-open can search for seconds and then exit with 3. The fix is to trust what xdg-open says, not how long it took. Its statuses 1, 2, 3 and 5 mean it showed nothing, and any program's 126 or 127 means a program could not be started; these get reported at any time. Status 4, other statuses and signals keep the time window, because they can come from a browser failing or being closed long after the page was shown. An end that cannot be known still says nothing.

To say what is needed, each DocumentView gets a field naming what to install: a web browser for help, a browser or text editor for the readme, and a text editor for VRML source. The timer comments in this file need rewording to match. Tests should check a slow xdg-open that exits 3 after five seconds and see the install advice in the message. They should also check that the other failures are still ignored once the window has passed.